Some programs, such as VM viewers and remote consoles, ignore a pasted clipboard. Users need a way to have the text typed in as key presses instead. Today each program can only get a paste stroke (Ctrl+V, Ctrl+Shift+V or Shift+Insert), and every program not in the table always gets Ctrl+V. Users should be able to pick "type the text" per program. They should also be able to choose what every other program gets, including typing, and have that choice saved.

Right now this header lists three strokes in PasteStroke, and text/fromText map only those names. Preferences stores just a window-class-to-stroke hash. A window that matches neither the user's entries nor the built-in table falls through to Ctrl+V with no setting. I'll add typing as one more choice on the same axis instead of a separate per-class flag. Using a sentinel value that can never clash with a real Qt key combination lets the existing hash, the dialog combo boxes and the settings array keep working unchanged. Its saved name is "Type", and putting it in all() makes the dialog offer it. Alongside that I'll add a default stroke, Ctrl+V unless set, for every other program.

For compatibility, the default is saved only when it is not Ctrl+V. On load, a missing or unknown value (fromText gives 0) leaves Ctrl+V, so older files read the same. PasteKeyTable needs a fallback argument. It also needs a way to find the paste stroke while skipping typing entries, because a text over the typing limit still has to be pasted, and a built-in terminal entry should still win over a typing fallback. The preferences dialog needs a fixed first row for every other program that cannot be removed. Tests should cover typing per class and by fallback, the limit boundary, a desktop that cannot type, the clipboard left alone when typing, and that dialog row.